The fuzz harness has no entry points for the music analysis cache or for WAV input, so neither parser is exercised by the fuzzers. Add a fuzz target for each, registered like the existing ones, so malformed files of both kinds get the same coverage as the other formats.

This header declares one fuzz function per input format (sync track, sync text, section table, spectrum cache, geometry, camera keys), and the entry table maps names to them. The music analysis cache is a new binary format that uses 64-bit integers and doubles, and WAV decoding also exists now. Neither has a fuzz target, so a crash or a round-trip mismatch in either would go unnoticed. I declare fuzzOneMusicAnalysisCache next to the spectrum cache declaration, with the same bytes comment style. I declare fuzzOneWav after it.

The definitions go in the harness source and are registered as "music_analysis_cache" and "wav". For the analysis cache, an accepted file must write back byte for byte, and its beats must strictly ascend. For WAV, a refused file has no samples. A decoded file has samples, a positive rate and whole stereo frames. The corpus setup probably needs seed files for both names, which I still need to check.